The benchmark and allocation harness can warm up a run at only two loads: the start-up defaults and the window's heavy load. The batch mode's figures, though, are quoted at a different heavy load: arrivals at 20 and service at 5 per second, both Exponential, queue length 10, five servers. So there is no way to measure per-tick instruction counts or check for tick allocations at the load batch mode actually runs. I want that load available to the tick runner (as "batch-heavy") and to the allocation tests, next to light and heavy.

Today the helper has an ApplyHeavyLoad template that types the rates and chooses the queue and server entries through two callables. It has a two-value Load enum, Light and Heavy. StartWarmRun loads the form, seeds clockRandom with 1, applies the heavy settings only when asked, clicks Start and warms up. The batch mode's load has no entry here, so any figure taken at it would need hand-rolled setup.

I'll add a sibling template beside ApplyHeavyLoad, ApplyBatchHeavyLoad. It types "20" into ArrivalCombo and "5" into ServeRateCombo, and chooses "10" for QueueCombo and "5" for ServerCombo. The distribution stays at whatever the start-up default is, which the comment says is Exponential. That is probably right, but worth checking. The enum gains BatchHeavy. I'll also spell out the Light defaults in the enum's comment. In StartWarmRun I'll hoist the two lambdas into named locals, typeInto and choose, and branch on Heavy versus BatchHeavy. That is simpler than duplicating the inline lambdas or folding both loads into one parameterised function. The seed and warm-up stay the same for every load, so the new figures compare directly with the existing ones.

Elsewhere, tick_runner needs a "batch-heavy" mode and its usage text. It should reject unknown modes instead of silently falling back to light, since a mistyped mode would otherwise produce light-load numbers unnoticed. The allocation test suite gets a batch_heavy case, so that ticks and checks at this load are pinned to allocate nothing. floor_runner probably needs the same mode too.